The value boxes repaint on every scan, and each repaint shapes the whole text again through QTextLayout. For the short numeric and ASCII values these boxes mostly show, that is wasted work on a busy window. Printable ASCII on a left-to-right line should be placed from glyphs already known for the font, without shaping it again. The result must stay pixel-identical to the read-only QLineEdit the box stands for. That covers every font, kerned pairs, ligatures and drawing into both pixmaps and images. A non-ASCII value must still be shaped and must not disturb later values.

Today ValueBox::LayOut sets the printable form of the text on a QTextLayout and runs a full layout on every change. It takes the ascent and ink height from that layout, and paintEvent calls layout_.draw. The constructor also calls LayOut once, before any text exists. An existing test walks one text through state changes such as disabled and compares the box against a read-only QLineEdit. It does not try different fonts or awkward glyph combinations.

I plan to keep, per font, the glyphs of printable ASCII, and place a line from them when the direction is left-to-right. That yields a QGlyphRun, an ascent and an ink height. Any text the glyph cache cannot place falls back to the QTextLayout path. An empty text clears everything and lays out nothing. I also want to copy each glyph's kept picture into the raster image when the painter is a raster engine over one opaque colour and no ink overlaps, so the glyphs are not blended one by one. Otherwise the box draws the glyph run. I chose caching over simply keeping QTextLayout's cache, because the layout pass itself is the cost. Drawing glyph runs directly is what QLineEdit ultimately does, so pixels can match.

The risk is visible difference, and that is where the test matters. Kerning pairs such as "AV", "To" and "LV" must be placed as the shaper would place them. So must ligatures like "fi" and "ffl" in fonts that have them. Descenders and brackets change the ink height, which moves the line vertically. A leading space, a trailing double space and the empty string are edge cases too. A group separator (0x1d) goes through Printable first. Text with Å, ß, € and é must take the shaped path. The value after it, "PCL000000124", must again match through the cached path, so no state leaks between paths.

The new test compares the box with a QLineEdit on the same style, with the cursor set to 0. It covers three fonts: the box's own font, the general system font at 9 points, and a "Serif" font at 10.5 points. Each render goes into a pixmap through grab(), and into images of ARGB32_Premultiplied and RGB32 filled with the window colour. The image case is where the picture-copying path runs, as it would for the backing store. Failures report the font, the text and the format.

Elsewhere, the paint-holding test probably wants to log value-box paints as well. The constructor's LayOut call goes away, since empty text needs no layout. The glyph cache lives in its own header that ValueBox includes.